When ranking candidate formulas for a spectrum, the search lets P and S take their highest valences (P 5, S 6). For a large precursor this lets through hundreds of candidates with more hydrogen and halogen atoms than the molecule can bond unless a P or S is bonded as in SF6 or PF5. Such compounds are rare, yet these decoys can tie with the true formula on fragment evidence, as with a phosphatidylglycerol whose decoy C40H86BrNO4P2 crowds it. The prior should charge these candidates so that the fragments' ties break toward plausible formulas. Reports should show which candidates were charged.

Today prior_cost adds half the squared mass error in tolerances and a charge for each uncommon element. score_candidates builds its score from the same mass term, the unshown elements, specificity and relations. Neither term looks at bonding, so a formula that only balances with hexavalent S or pentavalent P costs nothing extra. I cannot lower the search's valences, because genuine phosphates and sulfonates such as H3PO4 and CH4O3S need P 5 and S 6. The problem belongs in the prior instead.

I will compute twice the RDB using capped valences. For the pnictogens P, As, Sb and Bi I cap at 3, and for the chalcogens S, Se, Te and Po at 2. I use min rather than a fixed value, so a valence the user has already lowered stays lowered. The sum starts at 2, and each atom adds count times (valence − 2) in int64. I flag the candidate when the sum is below −1, meaning RDB below −0.5. The −0.5 of a quaternary ammonium ion like choline must pass, so the bound is strict at −1.

The penalty is a flat weights.hypervalent, defaulting to 0.5. It is enough to break ties, while 1 or 2 would probably make the search by levels stop later. prior_cost adds it. score_candidates records parts.hypervalent as 0 or 1, computed on the neutral counts, and subtracts the weighted value in the score. The reports need a new hypervalent column between unshown_elements and explained_peaks, so those tests shift. Tests should cover several cases: SF6, PF5, SeF6 and the lipid decoy flagged; H3PO4, C2H6S, choline and a phosphatidylcholine not flagged; prior_cost including the weight; and the LQB00727 spectrum ranking its true formula first, ahead of the flagged decoy.